The link drops whenever the reply time-out fires, even if a busy window was held up while the unit's whole block was already waiting, and the resynchronising pause counts against the unit. The time-out should measure only the unit's silence. The test link watcher should count only time-outs that really reset the link.

Today the session resets the link on every `TimOut` timeout, and `LinkWatch` counts each one in `replyTimeouts`. The session is about to ignore a time-out that arrives while the port is open and at least `MSCom::InputLen` bytes wait; the queued notification then restarts the timer. It will also restart a running `TimOut` when `reopen` opens the port. Once that happens, counting every timeout signal would report link losses that never occurred, so the watcher has to tell the two outcomes apart.

I could count `linkReset` with `ResetCause::ReplyTimeout` instead, but I would rather keep the watcher tied to the timer, like its other counters. So it counts only when `TimOut` is no longer active after the signal. This relies on the session's handler running first, which it probably does because the session connects in its constructor before the watcher exists. It also assumes `resetLink` stops `TimOut` and that an ignored time-out leaves it running. I still need to check both against `resetLink` and the timer's single-shot setting. The new session tests cover a whole block, a block one byte short, and nothing waiting.